The benchmark suite measures a full repaint of the content, but nothing times the backdrop recompose on its own. That recompose happens on every full repaint: the wave layer is stretched up, the bubbles are drawn, the static layer is laid over, and the result is drawn into the window. Without a separate number, it is hard to see what the backdrop costs, or whether work to speed up the stretch and the overlay blend pays off. I want a benchmark for just this work, at the same window widths the full repaint uses.

Today BM_FullRepaint paints the whole content through fullRepaint and reports layer_bytes from ContentBackdrop::imageBytes. The backdrop's compose step is buried inside that number, alongside everything else in the repaint. I am reworking compose so that the stretch goes through a faster separable BilinearStretcher path and the static layer blends through a premultiplied overlay that is captured when the static layer renders. I need a measurement that isolates that step.

The plan is a BM_BackdropRecompose benchmark that builds a bare ContentBackdrop rather than the whole content. It holds a SharedPaintCacheUser, as the other benchmarks presumably do, and uses a fixed Texts value. Each iteration calls invalidateBackground and then paints through a Graphics with the same scale transform that the window applies. Invalidating only the background should leave the static layer cached after the first pass. That way the loop measures the recompose and the final blit, not the panel and text rendering. This matches what a full repaint pays when only the background is dirty. I still need to check that invalidateBackground really leaves staticDirty alone.

The benchmark takes the widths 1000 and 2000 through state.range, like BM_FullRepaint, with the scale derived from designWidth. I report it in microseconds, because it should be well under a millisecond once the faster paths land. DoNotOptimize on the target's pixel data keeps the compiler from dropping the paint. The benchmark needs ContentBackdrop.h included. Correctness of the overlay blend belongs in its own unit test, which compares it pixel for pixel against the framework's drawImageAt. This benchmark only tracks speed.